When the phaser sits at rest with its mix still up, it keeps each LFO in step by walking both channels' phases forward one sample at a time, across the whole block. The chorus does the same with its three taps. This is a per-sample loop doing no audible work, and each effect carries its own copy of the stepping code. At-rest passes should cost about the same however long the block is. The phase must still land where normal processing would put it, so the sweep resumes without a jump.

Right now `pass_pair_at_rest` returns early unless mix is above 0.001. Otherwise it works out each side's increment as `PHASER_TWO_PI * rate / sample_rate_` and calls the file-local `step_lfo` on both phases, `count` times. `step_lfo` adds the increment and subtracts one period if the phase reaches `PHASER_TWO_PI`. `sweep` uses the same helper to fill `coeffs`. The chorus has a near-identical `step_lfo` and a similar at-rest loop over its three taps. So the cost of skipping work grows with block length, and the same wrap logic lives in two places.

I want one shared routine that moves a phase forward by `count` increments and wraps it into a given period in closed form. Each effect's at-rest pass then calls it: once per unit for the phaser pair, once per tap for the chorus. With the routine shared, the local `step_lfo` copies have no reason to stay. In `sweep`, and in the chorus's `process_chunk`, I will write the add-and-wrap inline so the real processing path keeps its per-sample behaviour. The frequency shifter can use the routine too, but only under the conditions its own comment spells out: a positive step of less than a cycle per sample, starting in [0, 1). That suggests the routine assumes exactly these things.

The phaser's increment is positive only for a positive rate, and below one period per sample only when rate is below the sample rate. Those inputs still need a check at the call sites. A zero rate should leave the phase where it is. A closed-form jump will probably not match repeated float addition bit for bit. A test should step a phase sample by sample and compare it against one at-rest pass of the same length, within a small tolerance, including lengths that cross many wraps. The result should stay in [0, 2π).